The play-through benchmark records and replays the draw calls of every frame in its second pass. On long recordings this makes the second pass very slow and heavy. The "whole frame over 1.3 x its replay" comparison also pairs the two passes' frames by position, which goes wrong whenever the two vectors differ in length. I want a command-line option, `--replay-every=N`, that replays only every N-th frame's calls, with each replay matched to its own frame number. I also want the timed spans, such as saves and zone loads, to report how many frames they presented, so that a progress bar or message drawn during the span is visible.

Today, when `record_draws` is set, `After_Present` starts draw recording after every present. `Before_Present` then stops the recording, replays the calls between two one-pixel `GrabPixmap` fences, and pushes the time onto `TRun::replay`, a plain vector. `Print_Table` takes the median of all of `r.replay` against the median of all of `m.whole`. For the per-frame ratio it walks `std::min` of the two sizes, treating index i in one vector as the same frame as index i in the other. That holds only if every frame in both runs lands in both vectors in the same order. Once I stop replaying every frame, position no longer means frame.

So the replay record becomes a `std::map<int64_t, double>` keyed by `plat::FramesPresented()` at the moment of the replay. `After_Present` starts recording only when `g.run->frames % g.replay_every == 0`. `Before_Present` then has to skip frames that were never recorded, so it checks `plat::IsDrawRecording()` first. Without that check it would call `StopDrawRecording` on frames where nothing was started. `Replay_Once` takes the interval and clamps it to at least 1 with `std::max`. That clamp guards both the modulo and a nonsense value from `std::atoll`, such as a typo that parses to 0. The measuring pass always runs with 1, since the interval only matters with `record_draws`.

One thing needs checking: the frame number keyed in `Before_Present` must line up with an index into `m.whole`. `Before_Present` runs before the present, so the counter should still equal the value `After_Present` saw when it started the recording. `m.whole` is probably pushed once per frame from the first frame. I believe the offsets agree, but I'll confirm against how `whole` is filled. To be safe, a small `pairs` helper walks the map and drops any frame that is negative or at or past `m.whole.size()`. Both table rows use the same pairs, so the two medians describe the same frames. The second row also prints how many frames it compared, because with sampling that count is no longer obvious.

The span change is independent but small. `open_spans` held bare pairs of start time and span. I turn it into a `TOpenSpan` struct that also carries the frame count at the start. On close, the difference in `FramesPresented()` goes into `TSpanTime::frames`. The table then prints the frame count beside the milliseconds only when it is nonzero, so a save that presented nothing still reads as before. This shows whether a long zone load was drawing a progress bar, which changes what its time means.

I considered keeping the vector and pushing placeholder values for skipped frames. That would bloat the data and force the median code to filter them out. A map makes the frame explicit and iterates in frame order. I also considered sampling in `Print_Table` instead of at record time, but that would save none of the replay cost, and saving that cost is the point.

Main grows the argument parse for `--replay-every=` and passes the value only to the draw-recording replay. The usage comment at the top gets one example line. For testing I'd run with the default of 1 and check that the paired count matches the number of frames. With an interval of 10, the replay map's keys should all be multiples of 10. A span that shows a loading screen should report a nonzero frame count, and a plain save should print without one.